Loading a sample only understands our own rows files and TPS. Landmark files from other morphometrics programs, namely NTS, Morphologika and MorphoJ text, are misread or refused. They should load as the same configurations as their rows equivalent, with their labels kept as specimen ids.

Today `dload` special-cases TPS. If `is_tps(fname)` holds, it calls `read_tps`, sets `opened` and `tps`, and copies the coordinates, warnings and ids into the result. Every other file falls through to the rows parser. Adding NTS, Morphologika and MorphoJ by stacking more branches here would keep growing this function and its includes. Instead, I hand the whole question to one `read_landmark_format(fname)` that returns an optional `DloadResult`. When it recognises a foreign format, including TPS, I return its result as is. Otherwise rows parsing goes on unchanged, and the `engine/tps.h` include can go. The result probably carries a `kind` instead of the `tps` flag, because the protocol loader now tests `r.file.kind != FileKind::Rows`. Every other user of `tps` still needs a look.

Recognition should go by the first lines, not the name. Plain rows, even ones starting with text, must still read as rows. Tests should pin down three things. First, each foreign twin loads to the exact matrix of the rows twin, centroid size included, with the ids shell_a, shell_b and shell_c. Second, Morphologika's unused wireframe gives a single warning. Third, the written formats read back to the same digits.